When I scroll a function list so its selected row is out of sight, switch to another view (Notes, or the other function list), and come back, the list jumps back to the selected row. It should show the same rows it showed when I left. This also happens when the carried-over selection is the function that was already selected. This is true for the group, name, constants and formats lists. If the selection changes while a list is hidden, for example when I pick a function by name and then switch to the group view, the list should still bring that new selection into view.

Right now ListBoxPeer::showEvent calls applyScroll and then always calls scrollToSelection. Every view switch shows the list again, so every return scrolls to the selected row and loses the user's scroll position. applySelection also calls scrollToSelection unconditionally. On a hidden view that call has little use, because the view does not know its size yet and so cannot know which rows will fit.

I want a hidden list to remember only whether its selection changed while it was hidden. I'll add a revealOnShow_ flag. applySelection scrolls to the selection only when the view is visible; otherwise it sets the flag. showEvent still calls applyScroll first, so positions set while hidden take effect. It then scrolls to the selection only if the flag is set, and clears the flag. Another option is to compare the selection at hide time with the one at show time. The flag is simpler, and it follows the core's own statement that the selection changed. One open question is the case where the carry-over re-applies the same selected function. If applySelection runs for it while the list is hidden, the flag is set anyway and the list still jumps. I need to check whether that path reaches applySelection at all, and the test below should catch it if it does.

The fix must not undo the earlier promise that the core keeps the top row the view shows. After a reveal on show, the core's scroll position must still match the scroll bar value and the top row. Hierarchical lists need their groups opened before scrolling, or there may not be enough rows. The format list has only six rows, which fit even in the smallest window, so for it the selected row stays in view and the top row stays put.

For tests, the wheel helper moves out of the pane tests into the shared fixture, taking a QAbstractScrollArea, so list tests can use it. One test loops over list and away-view pairs. For each pair it selects row 1, wheels until that row is out of view, records the top row, switches away and back, and then expects the same selection, scroll bar value, top row and core scroll position. A second test types a name in the by-name list, switches to the group view, and expects the carried-over row to be in view with the core's position matching the view.